Any program can send the app window a file path as a shell job hand-off. Today an arbitrary path is queued and run, and a path whose file is missing ends in a "could not read" box. When several instances get the same job, the ones that lose the race to its file also show that box. Paths that do not name a job file in the job folder should be turned away at once, silently, and without touching what they name. A job whose file is gone by its turn should be dropped quietly.

Right now receiveShellJob only refuses when kMaxWaitingShellJobs are already waiting or the later run of runWaitingShellJobs cannot be asked for. Any other string gets queued. runShellJobFile then reads it, and an unreadable or missing file produces a box. The tests rely on this: they pass L"x" as a path and use missing files to trigger the "could not read" box. I want receiveShellJob to check the path first. It must be a job file's name sitting directly in the job folder, so not a subfolder, not another name, not a file elsewhere, and not empty. A refused path is not queued, no run is posted, nothing is shown, and the file it names is left unchanged. I'm checking the name instead of the content because a check on receipt keeps hostile senders from filling the queue with boxes.

runShellJobFile should also return false quietly when the file is gone. That is the normal result of a race between instances. A file that exists but is empty or malformed still gets the box. The header comments need to say all of this. For tests, the existing tests should switch to real job-folder paths and empty files, plus two new cases. The first sends bursts of bad paths and expects no posts, no messages, no tasks, and the named files left unchanged. The second has two windows receive one job, and only one of them runs it.